Transferring the import work grid's selected rows into the main window's batch list (セット) is slow for large imports, and it has no guard against the batch list's row limit. A selection that would push the list past that limit still starts resizing and filling it. The wanted behaviour is that such a transfer leaves the batch list exactly as it was, while every allowed transfer fills the same cells with the same texts as today. That includes the blank separator row when appending and the time-slot token added to the designation text. Large imports should transfer at reasonable cost.

Today `Command2_Click` resizes the batch list right after the operator confirms. With `Check1` on it adds one row and remembers it as `target`; otherwise it cuts the list to the header row. Only after that does it work out the selection. It then grows the list to fit and writes each field cell by cell with `SetTextMatrix`, skipping empty texts because the new rows start empty. Nothing asks whether the resulting row count is acceptable. So an oversized selection reaches the list and changes it before any limit could be met. The per-cell writes also cost one storage update per field per row.

First, I move the row decision after the selection is known. I compute `count` as the clamped number of selected rows and ask `services::ListTakesRows` whether the list can take its current rows (when appending) plus `count`. If it cannot, I return before `SetRows` is called, so a refused transfer changes nothing in the batch list. I widen the sum to `long long` so a huge row count cannot wrap. I still need to check what exactly `ListTakesRows` measures. Appending ends with old rows plus one plus `count`, and replacing ends with `count` plus one. The bound has to agree with that, or with whatever the helper already assumes about the header and separator row.

Second, I build each target row whole and write it once with `SetRowTexts`. I keep one vector of strings as wide as `batch.Cols()`, clear it per row, let every field write into its `batchColumn` slot, then hand it over as string views. Because the rows are new, slots no field names just stay empty. That matches the old rule of skipping empty writes. A field whose `batchColumn` lies at or past the list's width is skipped rather than indexed out of range. I could instead keep per-cell writes and only add the limit check, but then the storage pays for every field separately.

The time-slot rule needs care. It used to read the batch cell at the designation column, 30, and append the token. With the whole row built in memory, the earlier text is already in the slot, so I append with `+=` and drop `kDesignationColumn`. This matches only if the time-slot field's `batchColumn` is that designation column and the field that fills it comes earlier in `kFieldBoxes`. I should confirm both in the field table. I also switch the source cell to a `std::string_view`. That relies on `work.TextMatrix` handing back a reference to stored text rather than a temporary, which still needs a look. The amount, date and time rules rewrite the work cell, so the view must not be read after `SetTextMatrix`; each of those cases takes its copy first.

`RowHasHeaderWord` looped `TextMatrix` over every column of what may be a very wide work grid. I switch it to `grid.ForEachText`, which probably visits only cells that hold text, and keep the old bound by ignoring column 0. Empty cells were never header words, so the result should not change.

Tests should pin these behaviours down:
- A transfer over the limit leaves the batch list's rows and texts untouched, in both append and replace mode.
- Appending still leaves one empty row before the new ones.
- Columns no field fills read empty.
- The time-slot token lands after the designation text.
- A header word in column 0 does not trigger the skip-header prompt.